When a link fails to open, the technician sees only the fixed "Błąd portu COM!" box, or sometimes nothing at all, and never learns why. This covers a busy or invalid TCP port, a serial device that is missing or whose modem lines fail, and a USB adapter that won't open or rejects its line settings or writes. It also covers "Zasil z usb" having no effect on a device without DTR. Each failure should leave its actual cause as a line in the system console, and so in its log. Where the product already shows the fixed box, the box stays exactly as it is.

Today Connect catches every std::exception and only calls showPortError and Disconnect. The exception's text is thrown away, and so is the errno carried by an ECommError. comProcedure tries the name as given and then with kDevicePrefix in one short-circuited condition, so when both fail nothing records why. The USB paths compare statuses against kUsbOk and drop the status value. setUpAdapter ignores the return values of setBaudRate, setFlowControlNone, setRts and setDtr. applyModemLines and UsbPowerButtonClick swallow ENOTTY and EINVAL silently. The information exists in each case; it just never reaches the user.

I want one sink, reportLinkError, that writes to the system console through consoles_.ConsoleOut with kConsoleSystem, so the line also lands in the console log. I also want a few fixed message formats: "Port %s: %s", "Serwer TCP %s: %s", "Adapter %s: %s, status %d (%s)" and "Zasil z usb: %s: %s". The message box remains the product's visible signal; the console line is an addition beside it, never a replacement. I could have extended showPortError to take a reason, but that would tie the cause to the cases that show a box. Several failures, such as a missing device, a refused adapter open or refused settings, deliberately show no box, so a separate report is the right shape.

For exceptions in Connect, errorCause takes what() and, if the exception is an ECommError with a positive code, appends strerror of that code. The TCP branch already knows the address and the server's error text, so it throws LinkOpenError already formatted with kTcpCause. The catch uses a dynamic_cast to LinkOpenError to print that message as is, and wraps everything else as a port cause using comm_.DeviceName(). For serial opens, I split the condition in comProcedure so that each failed openComPort is followed by reportComOpenFailure. That reads comm_.OpenError() and prints strerror only when it is nonzero. A bare name that fails twice therefore yields two lines, one for the name and one for the prefixed name. A name starting with '/' yields one.

For adapters, reportAdapterStatus returns early on kUsbOk. It names the adapter by adapterDescription_, falling back to the port box text when that is empty. setUpAdapter must therefore take the description and set adapterDescription_ before reporting. Its callers in usbDirect and tryReopen need to pass it; tryReopen can use reopen_.adapterDescription. The product keeps going whatever the settings report, so I only report and do not abort. Open failures, both the kKorvelAdapter scan in Connect and usbDirect's own open, get the same adapter format with "open". Writes in SendDeviceCommand's path should report only when the previous status was OK, otherwise every poll repeats the same line. The ENOTTY/EINVAL tolerance in applyModemLines stays, but it now reports under the "Zasil z usb" format and needs this captured in the lambda. UsbPowerButtonClick does the same, and the link stays up.

Headers need cstring for strerror and common/format.h for strPrintf. The test fake needs a settingStatus on the adapter device so the line settings can be refused.

A table-driven test should cover each case. For each one it checks that the box appears exactly when the product shows it, with "Błąd portu COM!" as the text, and that each expected line appears in the system console. The cases are:
- a TCP port already bound and a non-numeric port;
- an EIO modem-line failure, which yields a box plus a port line with the strerror suffix;
- a missing absolute device, giving one line;
- a bare name, giving two lines;
- an adapter whose open fails;
- refused settings, giving four lines;
- two failing writes, giving one line;
- ENOTTY when clicking Zasil z usb, giving no box.